The host library's utilities cannot be used when the library is built as a shared library. The UTF-8 helpers (DecodeChar, EncodeChar, case folding, character counting and slicing) and the other host functions, structs and classes are not exported. On platforms where symbols are hidden by default, code that links against the shared host library gets unresolved references. These helpers need to be reachable across the library boundary so that other components, and probably tests, can link against the shared library. Static builds must keep working as they do today.

This header declares the UTF-8 helpers in gridkit::host: DecodeChar, EncodeChar, FoldCaseBeyondAscii, EqualIgnoringCase, CharCount, CharOffset and CharSlice. They are plain declarations with no visibility annotation. FoldCase is an inline function that calls FoldCaseBeyondAscii. That means any client inlining FoldCase also needs FoldCaseBeyondAscii exported, even if the client never calls it directly. In a shared-library build with hidden default visibility, or on Windows without dllexport, none of these symbols cross the boundary.

Rather than handle this header alone, I'm applying one export macro, GRIDKIT_HOST_EXPORT from gridkit/host_export.h, across the whole host library: free functions, structs like Keystroke and CellArea, and polymorphic classes like Shape and FlexGrid. Mark classes, not individual members, so their vtables and type info are exported too. A linker version script or a .def file would also work, but it would drift away from the headers. The macro keeps the export decision next to each declaration. The inline FoldCase stays unannotated. CharSlice's default argument is kept; only the line wrapping changes.

Other headers in the library also move their includes from "host/..." to "gridkit/host/...", so include paths probably need a look in the build as well. The build system must define the macro's build-side switch when compiling the library and leave it off for consumers. Static builds should get an empty expansion. A test should link a small consumer against the shared library and call DecodeChar, FoldCase on a non-ASCII letter, and CharSlice, confirming the symbols resolve.